On the remote screens, when the program loses a parameter's or object's value (a failed or missing read), every field bound to it shows "not read". That also happens over a value the user has typed but not yet written, so the input is wiped. What the user types should survive such a loss until the screen's own write has sent it. After that, a loss should show "not read", because the drive may hold either value.

Right now FollowParamValue refreshes a parameter field whenever ReadValueOf(object) is empty, even when modParamSet::Chosen(box) says the user typed into it. FollowObjectValue does the same: with no text it always shows "not read", and it only checks Chosen when a value exists. So a loss caused elsewhere overwrites typing that Set Values would otherwise write. I want one decision in modParamSet, KeepsUsersValue(box, hasValue), to settle this for both paths. A value the user typed stays while it is unsent, whether the value was lost or not. Once cmdWriteValues_Click or WriteTarget calls modParamSet::Sent(box), just before writing, a later loss belongs to that write. In that case the field shows "not read", since the drive may hold either the old or the new value.

The comments in this header need rewording to match. Tests should cover several cases. A loss before writing keeps the typed text, and Set Values still writes it. A loss after the write shows "not read", and Set Values then writes nothing from that field. A silent target write ends with "not read" plus the failure prompt. On the velocity screen, a typed field keeps its value while the drive gives none.